The scan report writer in the extraction code still relies on Qt's save-file class for its two output files (the interactive HTML report and the keyword scan JSON). It keeps its own private HTML escaper and reaches into the audit module for date handling. The audit code writes files the same way, so the same write-and-replace logic is copied in several places. I want these reports written through one shared, Qt-free path, with no dependency on the audit module. The output must not change: files replaced whole, platform line ends, apostrophes escaped as `&#039;`, and the same logged errors.

Today `generate_html_report` and `generate_keyword_scan_report` both call a file-local `replace_file`. It opens a `QSaveFile` in write-only text mode, writes the string, commits, and on failure throws a `runtime_error` built from Qt's error string plus the quoted path. The callers catch `std::exception` and log it under "Error generating HTML report: " or "Error generating keyword scan report: ". The HTML page's date, subject and keyword-total cells go through a local `html_escape` that maps & < > " and the apostrophe, the last one to `&#039;`. The date helpers come from `audit/date_time.h`.

The problem is duplication and coupling. The same QSaveFile open/write/commit dance appears in the audit report renderer and the per-IP CSV splitter, each with slightly different error handling. This file is extraction code, yet it depends on Qt for nothing but atomic file replacement, and on the audit module for date helpers that are not audit-specific. I'm moving atomic writing, HTML escaping and date handling into common code. The audit side then needs both a one-shot writer and a streaming one it can commit or abandon, and the extraction side uses the one-shot form.

I want a shared escaper rather than leaving this local copy, because other pages escape HTML too and the apostrophe form is the one place they can differ. So the shared function takes an explicit apostrophe style, and this file asks for the padded decimal form so that `&#039;` stays byte-for-byte. Line ends are the other trap. `QIODevice::Text` turned `\n` into CR LF on Windows, so both report writes have to ask for platform line ends. The IP splitter, which writes binary and supplies its own line end, keeps the plain mode. If I defaulted everything to text mode, its CSVs would silently change.

On errors, the shared writer should throw an exception whose `what()` still names the file, since the splitter now reports `e.what()` directly where it used to append the path. Here the catch blocks stay on `std::exception`, so whatever the new error type is, it must derive from it, or reports will escape as uncaught exceptions instead of being logged. A failed write must also leave any existing report untouched rather than half-written. That is the whole point of writing to a temporary and renaming, and the new writer has to discard its temporary when it is destroyed without commit. The `QString` conversion in the old code went through `to_utf8(path)`; the new code takes the `fs::path` directly, so non-ASCII output directories should still work but are worth checking on Windows.

Tests should pin down that each of the five special characters escapes exactly as before, including `&#039;`, and that ordinary text passes through unchanged. On Windows, the written HTML and JSON should contain CR LF, and the split CSVs should not gain extra CRs. Writing into a missing or read-only directory should log the error prefix plus a message that includes the path. Such a failure should also leave a previously written report unchanged.